Deleting a product's packaging (sales unit) at the product panel is refused only when the packaging is used on a sales order item or an invoice item. If it is used on a purchase order item or a sales restriction, it is still deleted when the product is saved. The purchase order can then no longer be received, and the restriction points at nothing. Deletion should be refused in these cases too, with a message naming "Pedidos de Compra" or "Restrições de Venda".

Today QUVEBeforeDelete calls kv::RecusaExclusaoEmbalagemUsada with the product code and the packaging code. That check only guards against "Pedidos de Venda" and "Notas Fiscais", so a unit used in pci or restrvenda passes and disappears with the product's save. I am extending the same refusal to those two tables rather than adding separate checks in the panel. That way the rule stays in one place, and every caller gets the same message format. I am also narrowing the call to pass only uvecod. The packaging code probably identifies the row alone, and pci and restrvenda both carry a uve code column that the check can key on directly. I still need to look at the other callers of RecusaExclusaoEmbalagemUsada so the signature change doesn't break them.

The existing test in PaineisClassico, APackagingOnAnOrderOrInvoiceItemStays, loops over cases. For each one it clears the usage tables, inserts one use of packaging 500 on product 100, reopens the product, attempts the delete, and expects the specific message with QUVE still holding one record. I'm adding pci and restrvenda rows to that table of cases. The cleanup has to clear all four tables, both between cases and before the final step. That step checks that an unused packaging still goes with the product's save, ending with a record count of 0. Otherwise a leftover row from the new cases would block it. Pulling the cleanup into one shared string keeps the two places from drifting apart.